The benchmark runner times lock handling, empty booking brackets, goods receipt and putaway on SQLite and, when the test server is up, on PostgreSQL. It does not time stock movements (moving stock between places) through the handheld/MDE client, even though every such booking waits on the same framework. I want that measured in the full run, and also selectable on its own with "lagerbewegung" as the second argument, running on the large demo site the way "wareneingang" does. That way movement performance can be compared across both database engines without running everything else.

Right now Messen sets the lock user, writes the header for the engine, and times LockObjekt, UnlockObjekt and an empty booking bracket. Then it branches on TAuswahl. For taEinlagerung it runs TZAM_EinlagerungMessung and returns. For taWareneingang it sets up the demo plus TZAM_DemoGross. Otherwise it runs TZAM_LagerMessung followed by TZAM_AufgabenMessung for branch 905. main turns the second argument into the enum with a chained ternary and falls back to taAlles for anything it does not recognise. Stock movements are not measured at all. So I need a new measurement and a new selection value, taLagerbewegung, plus a matching "lagerbewegung" branch in main's ternary.

The movement measurement goes through the handheld data module. My plan is to build a TDM_Torvik with the arguments "bench" and "-mde", so it acts like the MDE client, and pass it together with the environment into a new TZAM_LagerbewegungMessung::Messen(umg, dm, ALaeufe). I still need to check that TDM_Torvik takes an argument list in that form and that "-mde" really puts it into handheld mode. The data module should be scoped to the measurement, so it is created and destroyed around the call. I'm putting it in a local lambda inside Messen because both the standalone path and the full run use it. That way the module is built once per call and nobody forgets its arguments.

For the standalone path I'm copying what the goods receipt selection does: DemoAnlegen, then TZAM_DemoGross::Anlegen on the backend's database, then the movement measurement, then return. It has to return early so it doesn't drop into the goods receipt code after it. In the full run the movement measurement goes straight after TZAM_LagerMessung and before the task measurement. That spot is a guess: it assumes whatever state LagerMessung leaves behind is enough for movements. I need to confirm that the new measurement either sets up its own stock or works with the data that is already there. If it changes stock levels, it could also skew the task measurement for 905 that runs after it, and I need to check that too.

The comment at the top of the file lists the possible arguments, so it needs "lagerbewegung" added. The comment above the enum still only mentions goods receipt and putaway, and it should probably get a mention as well. The new includes go in alphabetical order, which also means moving TZAM_TestUmgebung.h back to its sorted position. The enum now has four values, so I'm writing it out one per line. I'm also reflowing the lock lambdas, the ternary and the `} else` to match the formatting style the rest of the file uses. None of that changes behaviour.

Edge cases: an unknown second argument still falls through to taAlles. The PostgreSQL branch calls Messen with the same selection, so "lagerbewegung" is honoured on both engines. Whatever TDM_Torvik throws will be caught by the existing std::exception handler in main and reported as "zam_bench: ...". The build setup has to compile the new measurement source and link the data module into the benchmark, and that still needs to be checked.

To test: "zam_bench N lagerbewegung" should print the lock rows and the empty bracket, then only the movement rows, on SQLite and, if the server is up, on PostgreSQL. A full run should show the movement rows between the warehouse rows and the task rows. The "wareneingang" and "einlagerung" runs should not change at all.